When Fermeture_Auto is on and a host reads DocFinal after a direct print, the program tries to stop. If an unsaved on-screen edition is open, that stop asks the closing question. When the user answers "Annuler", the program should keep running and the TCP carrier should keep serving. It should answer the same client's next requests, and it should accept a new client once the current one has gone. Today nothing checks this case. A carrier that stays deaf after a cancelled stop would leave hosts unable to reach a program that is still running.

The existing screen test, StopbrivalinAsksTheClosingQuestionOfAnUnsavedEdition, covers the closing question and checks that "GETVAR version" still answers "1.8" with the program still running. It does not cover the DocFinal route, and it does not cover the TCP carrier after the cancelled stop. The host state is being moved into a per-conversation record. Fields such as arretDocFinal, fenetreGardee and v_frmDoc now live in each host's Conversation. The TCP carrier serves one client at a time under one conversation number, and each new client takes over that record as the last client left it. A cancelled stop is where this could go wrong: the stop state or the kept window could leave the carrier stuck, or leave the record in a state that blocks the next client.

The scenario needs two editions on one TCP client. The first is an on-screen "Ecran" edition that stays open and unsaved. The second is a direct print ("SETDEVICE(PDF)", spool "Direct") with Fermeture_Auto set to "1" through the settings hook. Reading DocFinal should return "Direct" and start the stop. I record the existing "Brivalin" windows before that read so I can find the new question window. I then send Escape to it, which is the "Annuler" answer. After that, the same client must still get "1.8" back, and the program must still be running.

The second half checks the carrier after its client leaves. I disconnect the client and reconnect in a loop, up to 40 tries with 200 ms between them, and stop early if the program ends. The connect timeout is 5000 and the request timeout is 10000. I use a loop because the carrier may need a moment to return to listening. Connecting once would make the test timing-dependent. The final expectation is that some reconnect gets "1.8".

The test should record the journal in most of its assertion messages, so that a failure shows where the stop went. Other parts change with this: retirerFenetre now hands the window back to the event loop rather than deleting it. Teardowns in other test files therefore need to flush deferred deletes before the main window goes.